Every unit that reports its status makes the server rewrite the whole current-state file, "Aktualne.txt", while the table lock is held. When many units connect at once, they all queue behind each other's disk writes. The lock should not be held for that write, and saves that arrive together should be shared. Each unit's record must still be on disk before its stage goes on.

Today `StoreStatus` calls `SaveWorkingTable(table, config.dataDir)` while the `TableGuard` is held. That formats the whole table and then does the temp-file-and-replace write under `TableLock`, so every other handler waits on the disk. `StoreReading` does the same. Simply moving `SaveWorkingTable` to after `LeaveLock` in `StatusStage` would not do: it expects the caller to hold `TableLock`. Two unlocked writers could also finish out of order, so an older snapshot could overwrite a newer one.

So I will route every save through one `CurrentStateSaver` owned by `ServerCore`, built from `tableLock_` and `dataDir`. `StatusStage` calls `Saver().SaveChanges()` after leaving the lock, which picks up records from other units that arrived in the meantime. `StoreReading` uses `SaveLocked(table)` because it still holds the lock. To support this I split the writing part of `SaveWorkingTable` out as `WriteCurrentStateFile`, so content can be formatted under the lock and written outside it. The include of `current_state_file.h` then goes from both handler files.

A failed save now throws after the lock is released, which still needs a look in callers. Tests should pin down three things: `StatusStage` returns only once the file holds that unit's record; concurrent status stages leave every record in the file; and an older snapshot never replaces a newer one.